When a page posts an action such as a delete, the server answers as soon as the action is performed. The work the action queues on the main thread, like the delete's walk and save, runs only after the answer has gone out. The answer therefore may not show what the action did, and its reported time leaves out most of the cost. The answer should come only once that queued work has run. Handing freed memory back to the system should also happen within an action's own time, not on a later idle turn.

Today `runOnMain` posts one block to the main queue. If the server is alive and there is room for an action, the block runs `work`, then sets `done` and `noRoom` and wakes the waiting thread. Anything `work` itself posts with `DispatchQueue::main()->async` runs after that, so the HTTP thread returns while the action's real effect is still pending. I am splitting the action into `performOnMain` and a `finishOnMain` that is queued behind whatever the action queued. Then I need `runOnMain` to wait for queued blocks as well, not only for `work`.

The main queue runs blocks in order. If `work` runs and `thenQueued` is set, I post the done-marking as one more block, and it lands after everything `work` queued. I pull the lock, set and notify into a `markDone` lambda so both paths share it. If `work` did not run (not alive, or no room), I mark done at once, with `noRoom` being `!room` as before. This ordering covers only blocks queued during `work`. Anything those blocks queue in turn would still run after the answer, which fits the delete case but is worth a comment. Letting `work` signal completion itself would spread the wait protocol into callers, so I prefer a flag that defaults to off and leaves other callers unchanged. `mainThreadTimeout` now bounds the whole chain.

The idle-based release and its `releasePosted_` flag give way to a release when resident memory has grown by much. So `start()` resets `residentLow_` to 0 so that it is read again at the first action. Tests should pin down a few things: the answer to a delete already reflects the save, a refused post still answers without a finish step, the no-room case still yields `noRoom`, and a stop while waiting still returns rather than hanging.